Opening an .xls file whose workbook stream is not stored in one contiguous run of sectors makes the reader copy the whole stream into a second buffer, on top of the file buffer it already owns. Writers usually place allocation-table sectors between the stream's own sectors, so this is the common case, and a large workbook briefly needs about twice its size in memory. When the caller owns the file's bytes and does not need them afterwards, the stream should be read without that second full copy wherever the layout allows, and give exactly the same bytes as before.

Today `read_chain` has two outcomes. If the first `needed` sectors of the chain are numbered consecutively, it returns a subspan of `bytes_`. Otherwise it resizes `copy` to the stream size and copies each sector into it. `root_stream` sends big streams through this path. The xls reader owns the file in `file_` and passes `copy_`. Because FAT sectors tend to sit between a big stream's sectors, the copy is the usual outcome, and it is a full second allocation.

The reader owns the buffer and only needs the workbook stream from it. So I can gather the sectors in place: move each one down so the stream ends up contiguous, starting at its first sector's offset. This is correct in one forward pass when the sector numbers strictly ascend. Sector i goes to base + i·ss, and its source is at (s_i+1)·ss, which is no lower because s_i ≥ s_0 + i. The range it is written to ends at (s_0+i+2)·ss, which is no later than the start of sector s_{i+1}. So each write covers only stream sectors already moved or sectors that are not part of the stream. `memmove` handles overlap inside a single sector, and `sector()` still checks bounds on every read. Out-of-order chains would clobber sectors not yet read, and descending ones would be gathered above their first sector, outside the stream's own sectors. For those I keep the copy rather than attempt a general permutation, which is not worth the complexity.

For the API, I don't want to make `root_stream` mutating, since callers holding a const view rely on it. I'll add a separate `take_root_stream` that takes the caller's writable span, plus a private `stream` helper shared with `root_stream`. `read_chain` gets an optional `writable` pointer that defaults to null. In-place work only happens when the span passed in is exactly `bytes_` (same data and size); otherwise it falls back to copying. Mini streams don't change, and the pointer is never passed there. The header needs to warn that FAT, directory and other sectors may be overwritten, so nothing else may be read from the object afterwards. In the xls reader, open switches to `take_root_stream`. Its `copy_.empty()` check still means "the stream is a view of `file_`", and the comment on `stream_` should say so.

I also want to handle an edge case. With no stated size and an empty chain, `size` is 0 and `needed` is 0, but the contiguous branch reads `(*sectors)[0]`, which is probably out of range. A plain early return of an empty span for `size == 0` avoids that for both paths.

The test should build the stream under several layouts: contiguous, ascending with gaps and a far final sector, fully descending, and one adjacent swap. It should fill unused space with a non-zero byte so misplaced data is visible. For each layout it checks that `read_root_stream` and `take_root_stream` return the original bytes, and that `copy` stays empty exactly when the layout is sorted.